When the unit does not execute all six basic settings, the program files still receive all six values. A console switched off midway through copying leaves the files partly updated. Only confirmed values should reach the program files, and an interrupted copy should be completed at the next start.

Today this header declares BasicSettingValues, the six words in unit order, and ApplyBasicSettingsToPrograms, which stores all six into every existing program file. SendBasicSettings, however, can stop at the first value the unit did not execute and return 0. The copy needs a per-setting "written" mask alongside the values. It also needs a record kept on disk while it runs, so that a copy cut short can be finished at startup. I am moving the apply side, meaning the types, the mask, the journal text and its parser, into its own header, basic_settings_apply.h. The screen header includes it, so existing users still see BasicSettingValues. The record offsets of the six settings leave the screen's Setting table and move to that header, because the startup recovery must not depend on the screen.

Callers now pass a copy with a mask rather than a bare array, and the existing tests wrap their values with every setting marked written. New tests should check three things. First, only the masked offsets change in each record. Second, the journal is gone once the copy is done. Third, a journal round-trips with unwritten values read back as zero, and empty, truncated, out-of-range or foreign text is rejected.